When recording stops while the video encoder is behind, as on a loaded machine, the stop gives up after a short fixed flush and the file comes out cut short. Stopping should keep waiting while the writer is still taking frames, so the whole video up to its end is written.

Today the stop's finishing step loops a fixed number of times, from 1 up to kFlushRounds − 1. Each round calls fillSlots(videoEnd, true) and drainAll(), then sleeps kFlushInterval. Whatever is still pending after that is lost. A slow encoder that accepts one frame every other question never gets through 5 s of due slots in that budget. I want the allowance to count idle rounds only: I remember nextSlot_ before each round and reset the counter whenever it moved, so a writer that makes progress is waited for. One that takes nothing for kFlushRounds rounds keeps what it has, and so does pending audio that finds no room.

To test this, the fake writer in the test support needs a slow video input. A videoRoomEvery setting makes isReadyForMoreMediaData answer true only at every n-th question, counted in videoQuestions. The test stops at 105 s and expects all 150 frames, a last pts of 149·3000, a duration of 150/30 and a finish.